In the source-file list on the Convert page, a long path is cut in the middle. When the file name itself is long, the name gets cut as well, so the user can no longer see which file a row refers to. The visible text should always end with the file's complete name and keep the start of the path, with the shortening taken from the directory part. The row tooltip should still give the whole path.

Right now SrcFilesList depends only on setTextElideMode(Qt::ElideMiddle). Qt splits the cut evenly around the middle of the string. That keeps the file name visible only when the name is short compared with the column. A deep directory combined with a name like "ioq3-server-qconsole.log" loses characters from the name. I want column 0 to get its own item delegate that elides the directory part and keeps the last segment whole. The delegate should be owned by the list, and the elision logic should sit in a free function, ElidedPath(text, metrics, width), so the widget-level test can call it directly. I'll leave ElideMiddle set as the list's mode. Column 1 stays unchanged, and the list's elide mode remains ElideMiddle. The delegate overrides only column 0.

The edge cases: the path has to keep its leading "/", the name has to survive intact, and the result has to fit the column width. A name wider than the column by itself probably still needs some fallback, and I should look at that when I write the function. The existing layout test already uses a 200-character directory. I'll give it a longer file name so that plain middle elision would fail. Then I'll assert that the column-0 delegate is the new type, that the elided text starts with "/" and ends with "/ioq3-server-qconsole.log", and that horizontalAdvance of the elided text is at most columnWidth(0). The tooltip checks on the full path stay as they are.